The index key tests place field bytes into record images and check key bytes at bare numeric offsets: 25 and 26 for the first field's null flag and value, 37 and 38 for the second field, 9 through 25 for the record hash, and 64 and 63 inside full-text keys. These numbers repeat the on-disk layouts by hand. If a layout changes, the tests can quietly check the wrong bytes, and a reader cannot tell what a given byte is. The tests should state every position in terms of the record and index key layouts they exercise.

Right now the index key test file builds each record image by writing straight into fixed positions. The single-field encoding test sets record[25] as the null flag and copies the value from 26. The composite-key test writes the name at 26, 27 and 28 and the integer's flag at 37, then stores the integer at 38. The system-field part fills bytes 9 to 25 with 0x5A to stand in for the record hash. The full-text test expects the record id at byte 64, checks key[1] and key[2] for the field number, and checks key[63] for the last kept character. Each of these numbers comes from the current layout, and none of them says where it comes from.

The production code is moving to named layout constants: record_layout::kId, kIdSize, kHash, kHashSize, kNullFlagSize and the blob reference offsets, and index_key_layout::kNullFlagSize for keys. Once the encoder builds keys from those names while the tests still use literals, the two can drift apart without anyone seeing it. The tests should describe records the same way the code does.

For user fields I want positions to come from the field descriptors, not from a second copy of the layout. The helper fields come from MakeFields and already carry FieldOffset, so the null flag goes at fields[i].FieldOffset. For the value start I will use ValueAt(fields[i]), which probably resolves to the offset plus the record null flag size, matching ValueOffset in the record values code. That keeps the test correct even if field packing or the system header size changes. I could write FieldOffset + 1 inline instead, but that just moves the magic number to a new place. In the composite test, keeping a local name offset and writing name, name + 1 and name + 2 keeps the three characters readable.

For the hash fill I will use record_layout::kHash and kHashSize, which span the same 16 bytes that 9 to 25 did. For full-text keys I will use index_key_layout::kTextRecordId in place of 64 and kTextFieldNumber in place of 1. The last character then sits at kTextRecordId - 1, and the comment about 61 characters stays true only if the constants match the old values, which they should. I need the includes for index_key_layout.h and record_layout.h. A using-declaration for kTextRecordId keeps the long lines readable.

The expected key hex strings stay as literals on purpose. They pin down the exact encoded bytes, so writing them in terms of constants would make the checks circular. Only the positions where the test places input bytes change. The asserted outputs, including KeyLength of 5 + 17 for the system index, stay the same.

For this test file to still pin the format, every expectation has to hold unchanged after the rewrite. That confirms the descriptor-derived offsets land on the same bytes the literals did, and that the full-text record id still sits where the hex expects it. The table verify tests are getting the same treatment with the header layout constants, so the whole test suite moves away from raw offsets together.